The test comments in the LUT file reader tests are still hard-wrapped at about 80 columns. The code and the test comments elsewhere in the project now run to the 120-column limit. The comment above each test also spreads one idea over several short lines. I want these comments rejoined and, where they are wordy, tightened to one line, so they read the same way as the rest of the test suite. The tests themselves should not change.

In this file the comments were wrapped near 80 columns. The one above ColoursAndValuesOfEachReader splits a sentence across the break. The one above WhatEachReaderSetsBesideTheColours takes three lines to list the kind, file name, count and levels, the title, patterns, thicknesses and separators, and the missing-file case. The note before the cases array, about 65,535 entries and a negative index not overflowing the gap, is wrapped too. The statements already run to the 120-column limit, for example the jump and hslJump line, which is exactly 120 columns. So the comments are the only thing out of step with the other test files, which are being rewrapped the same way.

I keep the first comment's two sentences and put each on its own line, each under 120 characters. I compress the second comment to one line that still names each table's kind, name and counts, the legend's title, patterns, thicknesses and values, and a missing file's defaults. I could rewrap it at 120 without cutting words, but the shorter form matches how the other test files are being condensed. The 65,535 note fits on one line unchanged. No statement, expected string or case moves, so the tests should pass exactly as before. The only thing to check is that each new line stays within 120 columns, the limit the rest of the tests already use.